String-key hash tables reserve inline key room in every entry of up to a megabyte. For large entries that room is wasted, since keys that long gain nothing from inlining. Entries above about 4 KB should get no inline room, and tests should exercise that case.

Today with_key_room adds kInlineKey bytes to any entry_size up to kInlineUpTo, which is 1 << 20. So a table of big entries, such as hundreds or thousands of bytes, still carries 16 extra bytes per entry for a short-key fast path. At that size the extra allocation for a separate key block is probably a small cost, so the inline room does not pay. I am lowering kInlineUpTo to 4096 rather than removing inline room altogether, because small entries clearly benefit from it. The Hash_Key_cString doc comment needs to say that inline room applies only to entries up to 4 KB.

The random-traffic test already loops over sizes 0, 1, 8, 16 and sizeof(Hash_entry_cString). Every one of those is at or below the cutoff, so the no-room path is never exercised. I am adding 5000, which is past 4096, so that keys of any length are stored out of line. The test should also check that such tables still agree with the reference map for int, void* and string keys. A comment on the size list should say that sizes below the entry type's are raised, and that 5000-byte entries get no key room.